The media layer reaches up into the display and the Tcl script layer. It gets the current time from the display singleton and reads the record time-out from a script variable when a recording starts. Because of this, the media code cannot be built, reused or tested without the display and the interpreter. The wanted outcome is media code that depends only on the event loop for session time, and that receives the record time-out from whichever front end sets it up. Recording and index marks must keep working as they do now.

Right now MBoneMedia::now_ms calls KivDisplay::instance()->get_ms(). set_index, when nothing is queued, takes KivDisplay's get_time() and floors it to a uint32_t, using 0 for values that are not positive. Entering the recording state sets rec_timeout from KivTcl's int_var on the session rec-timeout variable. Those three calls are the only things tying this file to the display and script headers. I'll route the time through a session-time hook in the loop layer. KivDisplay::init installs it with its own get_time, and set_index asks the hook for the floored value. That value should keep the same rounding and the same zero for non-positive times. For the time-out I'll use the same pattern feedback_ already uses: an abstract settings interface with a static pointer and a setter. ScriptFeedback implements it by reading the Tcl variable. I could have added the method to MediaFeedback, but a separate interface keeps output feedback apart from configuration input.

If no settings source is set, rec_timeout keeps whatever value it had before instead of being overwritten. Both entry points, kiv_main and the tool setup, have to register ScriptFeedback as the settings source right after set_feedback, or recordings there lose their time-out. Tests should check three things. A fake settings source's value should become rec_timeout on entering recording. A null source should leave rec_timeout unchanged. With a stubbed time hook, set_index should pass the floored milliseconds and give 0 for non-positive times, if the hook handles that the way the old code did.